The main window benchmarks say little about real use. They build their papers by pressing "add question" over and over, so every question is blank, and a blank paper hides the cost of showing long question text in the detail panel. They also give bare timings with nothing to compare against, and they never check that the action worked. I want each case run on papers whose questions are full of text. Each should sit beside a floor: the same change made to plain widgets or a plain list. Each run should confirm its result, as the file and workbook benchmarks now do.

Today the `Editor` helper starts the program through `Moddule1::Main` and then calls `AddQuestion_Click` until the question table reaches the wanted count. Every question it makes has no title, no answer text and no options. So `BM_MoveThroughEveryQuestion` at 1, 50 and 250 mostly measures the cursor and the navigator, not the detail panel filling its boxes with real text. `BM_AddTheLastQuestion` and `BM_DeleteFirstOf250` use `PauseTiming`/`ResumeTiming` to undo their work inside the loop. None of the cases checks the record count afterwards. A timing also means little without something to set it against.

To get full questions in, I'd rather open a real paper than poke text into the table. I'll write `paperOf(questions)` to a CSV in the temporary folder with `WritePaperFile` and call `OpenPaper_Click`. That needs the quiet seam to answer the file dialog, so `QuietSeam` gains a `paper` path. It returns that path as the choice and keeps cancelling when the path is empty. This goes through the same code a user goes through. If writing or opening fails, the editor must not pretend. I'll record `opened` only when the record count matches and the current question's title is non-empty. A case whose editor did not open returns empty steps instead of timing a broken setup.

The other benchmark files are moving to a shared case runner with `addCase`, `CaseRun`, `CaseSteps`, `PaperSizes` and `runBenchCases`, and this one should follow. Each case returns a timed step that yields an empty string on success or an error message. It may also return an untimed step that restores the state. That replaces the pause/resume dance. Delete is undone by adding a question back, and adding the 250th is undone by deleting it. The timed step checks `RecordCount` against `MaxQuestions` or `MaxQuestions - 1`, and the quick paper checks its row count.

Each floor is the least any program must do for the same change. For moving through the questions, that is a plain window holding a label, nine line edits and a plain text edit, shown offscreen, with every row pushed into it. The rows come from the same `paperOf` table copied into `QuestionRow` values through `QuestionTableSchema`. For deleting question 1 of 250, the floor erases the first element of a vector of 250 rows and renumbers the rest, and a reset step copies the full list back. For the quick paper, the floor fills a vector with number, score, time limit and answer text, with `DoNotOptimize` keeping it alive. The two `MoveThroughEveryQuestion` and `BuildQuickPaper` families register once per paper size, each with a "/floor" twin. `AddTheLastQuestion` has no floor.

Full text will probably make the delete case look much worse than the floor. `DeleteQuestion_Click` renumbers by walking the cursor from `MoveFirst` to EOF. Each move likely refreshes the detail panel, so one delete shows every question on the way. That should change alongside this: renumber the rows in place with a table method, refill `QuestionScores` from `table->row(index).Score`, and keep the final `MoveTo`. The renumbered question numbers and stored scores must come out the same as before.

What the cases should pin down is that the editor really opened a full paper of the requested size. A delete must leave exactly `MaxQuestions - 1` questions, and an add must reach `MaxQuestions`. The quick paper must have the requested count. The reset steps must bring each case back to its starting state, so repeated runs time the same work.